The view tests build a fresh fixture and show a fresh widget for checks that could share one. In the player panel tests, the scrolling check and the columns check each set up their own game and panel only to assert a few things. The same pattern appears in the board view and dialog tests. I want such checks folded together so the suite sets up fewer windows, while every assertion stays as it is. This matters because each extra setup adds cost to every run.

Today scrollingBringsAPlayerToTheTop creates a ViewFixture, sets playerCount to 6, builds a PlayerPanel and checks that keys and the turn put a player at the top, with the scroll offset ending at 4 * kPlayerBoxHeight. sectionsStandInColumns then creates a second fixture and panel, sets playerCount to 5, shows the panel at {2 * kPanelColumnWidth, 600}, calls Refresh, and expects two columns and SectionOrigin(3) at (kPanelColumnWidth, kPlayerBoxHeight). The second setup adds nothing the first panel cannot give, so I merge the two into one slot with a comment covering both. That slot reuses the same state and panel: it changes playerCount to 5, resizes the already shown panel to the same size instead of calling ShowPanel again, and calls Refresh. The slot list in the class declaration has to change to match.

The risk is state carried over from the scrolling part. The panel still holds a scroll offset of 4 * kPlayerBoxHeight, plus whatever focus and turn the first part left. I need to make sure Refresh lays the panel out again for five players, and that SectionOrigin does not depend on the scroll offset. Otherwise the column assertions would start failing for reasons unrelated to columns. Any other fields of state the first part sets also stay in place and still need a look. The merged test should keep every original assertion unchanged: the scroll offsets, columns() being 2, and the section origin.